The GLCM texture launches treat empty work differently depending on the backend. With zero output width or height, or zero planes or pixels to average, the host path returns quietly, but the CUDA path still tries to launch. The host averaging step can also silently skip scaling whenever a GPU-style launch geometry is refused, so large images may come back unaveraged and still report success. Empty inputs should be a clean no-op on every backend, and the host averaging should always scale the data it is given.

Today `launch_glcm_kernel` checks the level count and then takes the CUDA branch before it tests `out_width <= 0 || out_height <= 0`. That test only guards the host path. On CUDA an empty output still reaches the kernel launch, which probably means a zero-sized grid and a launch error rather than a no-op. `launch_glcm_avg_divide` has no empty check at all. Its host path instead returns early when `launch_is_accepted(glcm_divide_geometry(plane_pixels))` fails. That is a GPU launch-limit test applied to `host_parallel_for`, which has no such limit, so a plane too large for that geometry is silently left undivided while the caller believes it was averaged.

I move the empty-output return in `launch_glcm_kernel` ahead of the backend branch, after the level check. Invalid level counts still throw even for an empty image, and both backends then share one early exit. In `launch_glcm_avg_divide` I add an up-front return for `plane_pixels <= 0 || plane_count <= 0` and drop the geometry check from the host path. This is better than keeping the geometry test and throwing, because the host loop can handle any size. The CUDA side keeps whatever guarding it has; that still needs a look. The `divisor` handling stays as it is.

`glcm_inv_range` is defined locally in this file. I want one definition that the CUDA code shares too, so I drop the local copy. The call in `launch_glcm_kernel` then has to resolve to a declaration from a shared header, and I need to confirm that include is in place. Tests should pin several cases on each available backend. A zero width or height must return without error and leave the output untouched. Zero planes or pixels must make the divide a no-op. A plane large enough to fail the old divide geometry must be fully scaled on the host. A bad level count with an empty output must still throw.